Launching the app a second time for a data folder that is already in use can leave two processes running on the same folder. This happens when the running instance does not acknowledge the hand-over, or when a link is too long to send. A second start should always end. It should hand over whatever links it can, and say so when the running instance does not take them.

Today `forwardToRunningInstance` returns a bool. False means two different things. Either no instance is listening, or one is listening but the write failed or no acknowledgement came back. The caller treats every false as "become the instance", so a busy or hung first instance ends up with a second full process beside it. An overlong link causes the same thing: the running side drops a connection that sends more than it accepts, so the hand-over fails. I'll replace the bool with an enum with three outcomes: Handed, NoInstance and Refused. `applicationMain` then exits 0, carries on starting up, or logs a critical message and exits 1. A second flag or an out-parameter would be clumsier.

On the sending side I'll skip any line longer than `kMaxLineBytes`, and any link past `kMaxLinks`. Each skip gets a warning, and the rest still goes. There is also a race: `listen()` can fail because another instance just started. So when listening fails, I'll probe with an empty hand-over and end unless it reports NoInstance. The existing tests need to compare against the enum. New tests should pin two cases. An overlong link next to a normal one should exit 0 and deliver only the normal link. A silent server should make the second start exit 1.